The BFS floor benchmark only ever returns a scalar count of reached vertices. That leaves out the cost the real wavefront search pays to hand its results back to MATLAB: allocating and zero-filling three output arrays and writing the distances. Without that cost, comparing the floor against wavefront overstates how far the search itself is from the floor. I want the floor benchmark to be able to return the same three outputs, with the same shapes, so the comparison measures what the host's outputs add on top of the search.

Right now mexFunction ignores nlhs, runs bfs over the cached scratch (dist, seen, queue) and wraps the returned tail count in mxCreateDoubleScalar. The usage check accepts exactly two inputs and a square sparse A. It says nothing about outputs, so calling it with three left-hand sides would probably just fail in MATLAB, because only plhs[0] is ever set. Whatever host overhead wavefront has in producing d, order and pred is simply absent from this floor.

I'll keep the single-output path exactly as it is: if nlhs is below 3, return the scalar. That way existing benchmark scripts still time the bare search. When three outputs are asked for, I create them through the host with mxCreateDoubleMatrix, which zero-fills. d and order are n by 1 and pred is 1 by n, meant to match wavefront's shapes, though I should confirm those shapes against wavefront itself. I then write d from the internal dist array as dist[v] - 1.0. dist apparently stores the level plus one, so an unreached vertex holds zero, and the subtraction gives -1 for unreached vertices without needing a separate branch. order and pred stay zero-filled. I'm not trying to reproduce them, only to pay the allocation cost the host charges. That is the point of a floor. Doing more work there would start timing search work rather than output overhead.

The header comment needs a second usage line describing the three-output form and what d contains. The usage error message still shows only the one-output form, which is acceptable. To test this, I'd check that on a small graph d matches wavefront's d exactly, including -1 for unreachable vertices. I'd also check that all three outputs have the right sizes and that the one-output call still returns the reached count.